The local host only speaks request/response HTTP. Every call from the page costs a POST, and any large text result has to travel inside the JSON answer. We want the page to hold one persistent channel to the host instead. An HTTP connection whose answer is a WebSocket handshake should stay open after the 101 goes out. It should carry text messages that the owner handles one at a time, in order, and answers as they come. Pings need answering, and close and protocol errors need handling. Idle and stalled-connection timeouts must still apply, and no client may make the host buffer without limit.

Today HttpConnection moves through kHead, kBody, kHandling and kWriting, and ends up in kDraining or kEnded. Flush writes the answer, calls Uncount, and then does one of two things. If close_after_ is set, it either finishes outright when peer_done_ is set, or shuts down the write side, discards input and arms a kDrainMillis timer. Otherwise it goes back to kHead and parses any pipelined request. Queue always writes Content-Length and, depending on the HTTP version, a Connection header. Nothing lets a connection outlive its answer in any other mode. That is why a 101 Switching Protocols answer cannot work: it would get a Content-Length and then be treated as just another keep-alive response.

I'm adding a kWebSocket state. Queue has to know when response.websocket is set. In that case it leaves out Content-Length and the Connection header, because the handshake names its own Upgrade headers. It records upgrade_after_ unless the connection is closing anyway. When the 101 has been fully written, Flush switches state and creates a WsDecoder sized by limits_.max_body. I'm taking the close-and-drain logic out of Flush into its own Drain(), because a WebSocket close needs exactly the same behaviour: half-close the socket, discard input for a while, then Close. Bytes the client sent right behind the handshake are already sitting in in_, so I process them straight away. If a dispatch is already on the stack (depth_ > 0) I process them inline. Otherwise I bump depth_ myself and report Ended afterwards, the same way the keep-alive path does.

Once upgraded, OnReady sends everything to WsReady. Reading is capped at kMaxPending per wakeup, and decoding stops while counted_ is above kMaxPending. WsWatch then drops G_IO_IN, so a client that never reads its answers gets no more input read from it. The same deque-based output covers pongs, close frames and owner messages. SendMessage queues a frame head plus the caller's parts without joining them, and WsFlush sends them with sendmsg over up to 16 iovecs. counted_ and limits_.unsent_bytes are adjusted per byte, the way the HTTP path does. Text messages go to owner_.Message one at a time. Binary messages are answered with close 1003. A peer close is echoed with its own code, except that 1005 and 1006 become kWsNormal because they must never be sent. Decoder errors close with the code the decoder gives. Once ws_closing_ is set, nothing more is handled, and when the queue empties we Drain. If the peer has gone and nothing is waiting to be written, WsWatch ends up with an empty condition and finishes the connection.

I considered handing the fd to a separate WebSocket class. Staying inside HttpConnection keeps the GSource, depth_ re-entrancy, the unsent-bytes accounting and the sweeper working without changes, so I'm doing that instead.

Timeouts need to cover the new state. IdleSince counts an upgraded connection as idle only when nothing is queued and no fragmented message is part-way through, so a quiet channel still ages out. Overdue never fires while the owner is dispatching (depth_ > 0), because a file dialog may be open. It fires past write_micros when queued output isn't moving, and past body_micros when a frame or message has started but stalled. Finish must also clear ws_out_.

The owner side needs a Message override and a record of each channel's session and origin, and that record must be erased in Ended. Tests should cover: a 101 with no Content-Length; frames pipelined right after the handshake being handled; ping answered with pong; binary closing with 1003; the close echo; ordered replies; reading paused while unsent output is over the cap; and idle and stall expiry for upgraded connections. The test client probably needs a raw byte reader for frames.